The JSON from `chart psychrometric --json` never lists any states: the "states" array comes out empty, even though the drawn chart shows state discs at the ends of the process lines. The states should be exported with their world and device positions, so a consumer can match each process line to the states it connects. On the drawn chart, a state's label should also stop hiding the end of a process line that arrives at that state.

In `ChartJson`, every tagged primitive whose world and device point counts differ is skipped before the "state:" check is reached. A state disc carries one world point but two device points, the corners of its box, so every state is dropped before it is examined. The fix is to recognise a state by its exact shape, a "state:" tag with one world point and two points, and compute its device centre from the box as it does now. Only after that should lines without a one-to-one world/device mapping be skipped, because the lines still need that guard. Requiring that exact shape keeps a stray malformed "state:" primitive from indexing past its arrays.

In `DrawStateDisc`, the label is drawn over a white brush. That opaque box covers the end of a process line coming in from the upper right, so I switch the label to a clear brush. The test should require non-empty states and check that both endpoints of each "process:" line lie within 0.5 device units of some state. Two states that coincide, such as VI and OA when there is no inlet heater, are probably drawn once, so the test matches any nearby state instead of a specific one.